When the Qt window of fragrelay gets SIGTERM or Ctrl‑C (SIGINT), the process dies on the spot. Nothing that Quit normally does gets done, so pending settings are not written. A service manager, a session logout, or a user stopping it from a terminal should get a clean shutdown, the same as pressing Quit. A second signal should still kill it at once, in case the orderly path hangs. If SIGINT was ignored when the program started, as it is for a background job in a script, it should stay ignored. The usage text should describe this behaviour.

Right now main() builds the window, connects CQtMainWindow::Ended to QCoreApplication::quit, shows the window and enters QApplication::exec(). It installs no signal handlers, so SIGTERM and SIGINT take their default action and kill the process in the middle of the loop. The work that CMainDlg::OnQuit does, such as writing the settings file that Apply and Quit write, never happens. The fix is to turn a stop signal into the same OnQuit call, made on the GUI thread.

A signal handler may only do async-signal-safe things, so it cannot touch Qt or the dispatcher. I'll use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe made with pipe2. A QSocketNotifier on the read end wakes the event loop, drains the pipe, and posts through host.Dispatcher() a lambda that calls app.MainDlg()->OnQuit(). It first checks that MainDlg() is non-null and not IsEnded(), because a signal can arrive while the dialog is already ending, or twice before the first is handled. Qt's unix signal helpers, or calling quit() straight from the handler, would skip OnQuit or break the async-safety rule. Going through the dispatcher keeps Quit and the signal on one path.

Edge cases. The handler resets SIGTERM, and SIGINT if we handle it, to SIG_DFL, so a second signal kills at once if shutdown is stuck. signal() is fine to call there. Before installing anything I read the current SIGINT disposition with sigaction. If it is SIG_IGN, the shell meant the job to ignore Ctrl‑C, so I leave it alone and record that in g_bHandleInt. SA_RESTART keeps other blocking calls from failing with EINTR. If pipe2 fails, nothing is installed and the old behaviour remains, which is acceptable. The write result is ignored on purpose: a full pipe already means a wakeup is pending. The lambdas capture locals by reference, which holds because they live in main() until exec() returns. The usage text gains a line describing the signal behaviour. Other callers of OnQuit may want a look to confirm it behaves well when reached this way.

A test should send SIGTERM to a running instance and check that it exits normally and that the settings file was written, just as with Quit. Sending SIGINT should do the same. A second signal while the first is still being handled should end the process at once. When started with SIGINT ignored, SIGINT should have no effect at all.